Screen reader users get no way to learn the window's keyboard commands. Today each grid cell's accessibility description says only what a plain click does: Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+S, Ctrl+O, Ctrl+Tab and Escape go unmentioned. On road cells, dragging, Shift+click, the Ctrl selection gestures, and Ctrl+C/Ctrl+V are also unmentioned. Every cell's description should end with the window's keys, and road cells should also describe the drag, range, selection and copy/paste gestures. A blind user exploring any grid then discovers them.

The accessibility test checks each cell family's description: colour panels, palette cells, pick cells, road cells and stripes. Right now each expected description is the single click sentence held in the `k...Description` constants. The descriptions are fixed text set once when the window is built. So the way to teach a screen reader user the keys is to make that fixed text longer, not to add a separate help control that a user may never reach.

The keys work wherever the focus is, so all five families share one trailing sentence. I'll keep it in one place, `kWindowKeysDescription`, and add a small `WithWindowKeys` that joins each click sentence to it with ". ". Because of the concatenation, the cell constants change from `constexpr std::string_view` to `const std::string`. Their callers probably still need a look to confirm they accept that type. The road cell text grows to cover drag painting, Shift+click from the row clicked last, Ctrl+click, Ctrl+drag and Ctrl+Shift+click selection, Ctrl+C copying the selected rows as road text, and Ctrl+V pasting upward from the lowest selected row, or else from the last click or just above the rows pasted last. All of that has to match what the editor actually does. The Escape wording also has to match: it cancels a drag and clears the selection.

In this test I'll build the expected key suffix once as a local `keys` string and append it to each family's click sentence. A stray double period or a missing ". " between the two parts will then show up as a mismatch. The row counts stay 8, 30, 55, 55 and 8. The test should pin every cell of every family, so no cell is left with the old short text.